When a letter is opened in LibreOffice and the data is attached, the helper script is given a wait of some seconds. That wait starts counting only once the script is running. On a busy machine, Python and its office bridge can take seconds to start, so the real wait grows past what was promised. The program's own deadline for ending the script is also tied loosely to the attach timeout. The wait should count from the moment the program starts the script. The program should allow a fixed, clear margin past that wait. Tests should confirm the script is told when its wait began.

Today AttachRun::start hands the script only "--timeout" with waitSeconds(m_env). The script can measure that only from its own start. Python startup and the UNO bridge come before that and go uncounted, so on a loaded machine the wait actually used is longer than the one stated. The program's m_deadline is the wait plus clamp(attachTimeoutMs / 2, 1000, 5000). That margin depends on the configured timeout, not on how long the script might need to report.

I'll pass the start moment to the script as "--began", read on CLOCK_MONOTONIC and formatted in seconds with three decimals. Then the script can subtract it on the same clock; Python's time.monotonic probably reads that clock on Linux, but the script side still needs a look. Wall-clock time would be simpler but can jump. Because startup now counts toward the wait, a script might begin after its wait is already over. It still has to reach the point where it reports that, so the deadline becomes a fixed 5000 ms grace. That grace is named, and its comment explains why.

The test for AttachRunsTheScriptWithTheDataFile should pin "--timeout" at 20 with its environment. It should also bracket "--began" between monotonic readings taken just before and after run(). A 1 ms tolerance covers the three-decimal rounding. The test needs its own clock_gettime helper and <time.h>. The script must accept the new option, or it will probably reject unknown arguments.